Today the paper view keeps its last picture whole and reuses it only while nothing shown has changed. Any change at all forces a full redraw of every object, grid line and label. That includes moving one object, scrolling a little, or showing a tool preview. On large papers with many objects this makes editing and scrolling slow. The view should instead redraw only what changed: the area around objects that changed, and the strips a scroll uncovers. It should put back what a preview covered. The result must still match a full redraw exactly.

Right now PaperView holds a PaperViewCache, which is effectively an all-or-nothing saved picture. DrawObjects walks every object in paper.objects, skips hidden layers, and draws whatever touches the area. Dragged selections are drawn dimmed in place and bright at the offset. So once anything differs, the whole surface is redrawn. I want the view to remember what it drew last time. That means the scene key covering everything besides objects and scroll, the drawn area, and the list of drawn objects. With that, a frame can compare old against new and redraw only the damaged rectangles. I'm putting that state in a Picture struct on PaperView, in place of viewCache. It also keeps a clean copy of the surface while a tool preview is drawn over it, so removing the preview is just a copy back. InvalidatePicture replaces viewCache.Clear() wherever callers forced a full redraw, including the benchmark and the tests.

The renderer also has to report which surface pixels actually changed, so whatever presents the frame uploads only that region. TakeChangedArea and MarkChanged keep a running union of rectangles in changed_; empty rectangles are ignored, and taking the area resets it. On the drawing side I'm splitting out a per-object drawer. It can both draw within an area and grow a PixelBox covering every pixel the drawing can touch, including the dragged copy, because damage has to cover both old and new positions. ReleaseAllCaches must invalidate the picture and drop the clean surface.

A known cost: small redraws cannot tell which text textures are still visible elsewhere. So unused labels are released only on a whole redraw, or once more than 2048 texts pile up between sweeps, and the label test needs an explicit invalidate. The key test builds a random sequence of adds, moves, removals, scrolls and previews. It then checks that a view drawn piece by piece is pixel-identical to one drawn whole every time.